Several comments still describe captions and value lists as coming from "the layout". That no longer explains anything. In the label setup page, for example, the comment should say why the Number Across caption stays English in every language: the string table has no text for it. Readers should not have to guess where a caption comes from or why it is left untranslated.

In TfrmLXRWizard::CreateClosingPages, lblLabelNumberAcross is created with the literal "Number Across". The comment above it says these captions "keep the layout's English in every language". The caption is passed in code, so "the layout" points at nothing a reader can find. The real reason is that the string table has no entries for these captions, so they stay English. I am rewording the comment to say exactly that. The same cleanup applies in the expression builder: the Validate comment and the kCodedValues comment should say "English caption" and "the builder's" instead of "the layout's".

This is comment-only work. Behaviour, captions, positions and default values stay the same. Nothing new needs a test. Any existing check that these captions come out in English whatever the language should still pass. Other leftover "layout" wording probably exists elsewhere and is worth a quick search.